The desktop (Qt) program should keep its simulation mode in step with the stored settings record, the same way the command-line tool does. Otherwise the two front ends can disagree about whether simulation is on for the same saved settings.

Today this `main` sets the numeric locale to "C", registers `sim::StartProgramSimulation` as the simulation starter, sets the PDF viewer and calls `orivan_main`. The simulation declarations are also moving from `sim/simulation.h` to `app/simulation.h`, so the include has to follow them. The new header offers `sim::FollowSettingsRecord()`, which probably subscribes simulation state to the settings record. The CLI entry point calls it just before `SetSimulationStarter`, and the GUI should do the same so both binaries behave alike.

I call it explicitly at startup, right before registering the starter, rather than relying on a static initializer or burying it inside `SetSimulationStarter`. The test fixture calls `ResetProgramState()` and then `FollowSettingsRecord()` again, which suggests a reset probably drops the link, so it is better as an explicit step. Placing it after the locale setup keeps any number parsing from settings in the C locale. A test should check that after a reset plus a follow, changes to the settings record actually reach the simulation state.